When a run is killed partway, the output folder keeps what it had reserved or half written: empty placeholders, truncated files and subfolders nobody finished. Cleanup now lives only in the running process, so it dies with the run. The next run into the same folder should remove exactly what a dead run left unfinished, and nothing the run finished or the user put there. Failures should also be easier to diagnose. A name the file system rejects should fail only that file. A folder that takes no files at all should stop the run with a message naming the file and the cause.

Today TOutputFolder tracks what it created in `created_`, an in-memory map keyed by path with device, inode and a finished flag. RemoveUnfinished() walks that map. If the process is killed, the map is gone and the reserved or half-written files stay in the user's folder for good. OpenParent() splits the relative path, calls mkdirat on each part and ignores its result, then opens the part with O_NOFOLLOW. When something on the way fails it just returns -1. The caller cannot tell which folder failed or whether the root was the problem, and RootFd() does not keep the errno from its one open.

The fix has to be a record on disk. I'll keep a run journal in the folder and bracket each run with BeginRun() and EndRun(). BeginRun() opens the root, clears what earlier dead runs left, and starts this run's journal. It returns false with errno set when the folder cannot be used, so I store `root_error_` next to `root_fd_`. EndRun() calls RemoveUnfinished() and then ends the journal. Each file goes through a single MakeFile(). It reserves the relative name in the journal before touching the disk, opens the parent, and creates the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. It then records device, inode and birth time with Created, or calls Released when anything fails. Writing the entry before the file exists means a kill between the two steps still leaves a trace. The destructor must end the journal before it closes the root fd, because the journal needs the folder.

The code suggests a cheaper cleanup: delete empty files, or files named like our output. That would hit the user's own files, including a file the user dropped in place of one of ours. Matching on device, inode and birth time removes only the very file we made. This agrees with the existing rule that Remove and OpenCreated act only while the entry is still the created file.

For errors, I'll treat ENAMETOOLONG, EINVAL and EILSEQ as belonging to the name, which gives kFailed for that file. Any other refusal, such as no space, no permission, or a file or link where a folder should be, throws EOutputError naming the file and the reason, because no other name would do better. MakeFile reports a `blocker` path for a failed folder on the way, and leaves it empty when the leaf itself failed. In that case EEXIST means the name is taken and numbering should go on. When no number is free, the path comes back empty. The path-walking code moves into a shared OpenParentFolder() that reports the failing folder. OpenParent() becomes public, wraps that helper and prefixes `directory_`. An EntryInTheWay() helper turns an error into readable text. I also add CreateNamed() for a fixed name that must not already exist. Callers that run generation will need BeginRun()/EndRun() wired in, and that still needs a look.

Edge cases: a nested pattern such as "unter/%old%" creates a subfolder, and after cleanup the folder may remain, but empty. Names with spaces, "%" and non-ASCII must round-trip through the journal. A user file that merely has a journal's name must not be read as a journal or deleted.

The test should fork a child that runs BeginRun and creates a mix of files: finished, half-written large, empty, nested, an oddly named one, and one the user later replaces. The child then calls _exit without destructors. The parent checks that two journal-prefixed entries exist. A fresh BeginRun() must then leave only the user's files, the replacement, the finished file with its contents intact, and an empty "unter".